The download and upload tests each hand-build the same two known_hosts texts that must refuse the test sshd, one revoking its key and one naming it through a pattern with another key. An SFTP test repeats the same spare ed25519 key. These copies can drift apart. Define them once so every suite checks identical refusals.

Today the BaixaEstrategia suite keeps kOutraChave plus a local Caso array, building "@revoked [127.0.0.1]:port key" and "[127.0.0.*]:port otherkey" from sshd_->Port() and HostKeyLine(). The Envio suite builds the same two cases but inlines the other key literally. SftpTest spells that key out a third time. Nothing ties them together, not even the expected reasons, "revoked" and "host key changed", which each suite writes out itself, so a fix to one copy would not reach the others.

I'll move this into the test support next to SshdServer. OtherHostKey() returns the spare key, and RefusingKnownHostsFor(server) returns a vector of name/text/reason entries built from the server's port and the first two fields of its host key line. I'm putting this in shared code rather than a shared fixture because the suites use different fixtures. The header needs <vector>. The call sites then loop over the returned cases, and the existing asserts stay the same: the file is left untouched, no password is sent, and the error contains the reason.